The consumption panel only reaches two member money windows today: card top-up and card refund. The package purchase, package refund and arrears repayment buttons do nothing useful. When a money window closes, the panel only learns whether the operator accepted it. It cannot tell how many points the window granted or took back, so the member's points on screen go stale after a package sale. Wire all five money actions from the panel to their windows. After an accepted window, the panel should refresh the balance and adjust the points by what the window actually changed.

Right now the money-window hook in WirePos builds a members::MoneyMember from the request and then branches on one thing. TopUp opens TF_Member_Card_Money. Everything else falls through to TF_Member_Card_Money_TF. In both cases it returns only whether execModal ended in QDialog::Accepted. The widgets side matches that: MoneyAction has only TopUp and CardRefund, and MoneyWindow returns bool. So the panel can't offer package purchase, package refund or repayment, and it can't tell a points change from no change.

The widgets contract is moving to a std::optional<qint64> result, along with three new actions, PackagePurchase, PackageRefund and Repayment. Nothing means the window was left or isn't wired. A value is the points granted or taken back, with 0 for none. On my side, I'll turn the if/else into a switch over all five actions, and end it with a std::nullopt fallback so an unexpected value doesn't fall off the end. The lambda needs an explicit -> std::optional<qint64>, because the branches otherwise deduce differently.

The five windows don't share one shape. Some probably carry BirthdayKind, BirthdayText and MemberPoints fields that have to be preset. Some fill() calls return bool and can refuse the member, which should count as not opened. Only some windows expose PaymentPoints. I could write five near-copies of the old block, but that is where the existing code is already heading and it would repeat the differences five times. Instead I'll write one run<W> template next to the existing points<W> helper and use if constexpr with requires-expressions to pick up each optional member. A window with no PaymentPoints returns 0 after acceptance. A fill() that returns false gives nullopt without showing the dialog. MemberPoints is set via Money::fromInt(m.points). I still need to check that each of the three new headers' classes really has the members the template probes for.

Elsewhere, the panel gets Button5 and Button6 for package purchase and refund, and Button2 and Button7 for repayment from either grid. It also gets rights checks per action, and a guard that reads the qk total and refuses when there is no debt. The panel test should pin down a few things. The request carries the card number and current balance. After a top-up the balance label is re-read. A returned 7 from the package purchase raises the points label. With no arrears, repayment shows "该会员没有欠款不能回款！" and opens no window.